There is no way to add a test object to a configuration today. A user who wants to define and run tests, see their events and get a report cannot create that item type from the configuration. The factory that builds config items should recognise test objects and construct them like the existing types.

The factory keeps a constexpr list, g_lFactoryRows, that pairs each item type constant with a constructConfigItem instantiation. table() turns that list into an array of size g_iItemTypeCount + 1, indexed by type. IT_SIMOBJECT, IT_USERINTERFACE, IT_TERMINAL and the other entries have rows. The test object has no row, so asking the factory for that type probably gives back an empty constructor slot. The fix is one more row mapping IT_TESTOBJECT to constructConfigItem<ConfigItemTestObject>, plus the include of tests/configitemtestobject.h. I follow the existing table pattern instead of adding a special case elsewhere.

I still need to check a few things. IT_TESTOBJECT must exist in the item type enum. g_iItemTypeCount must cover it so the array is big enough. ConfigItemTestObject must have the constructor signature that constructConfigItem expects. The test object's own pieces, such as the tree item and the event list struct, come along separately. A test should create an item of type IT_TESTOBJECT through the factory and check that it returns a non-null ConfigItemTestObject.